The event log in the main window is a read-only edit control, and copying from it is awkward. Today Ctrl+C and the right-click Copy only work when some text is already selected, so saving the whole log to paste into a bug report means selecting everything by hand first. Copy should take the selection if there is one and the whole log if there is none, both from Ctrl+C and from the right-click menu. Ctrl+A should select the whole log. The menu should make it clear when Copy will take everything.

The log is created in TForm1::Build as a multiline, read-only EDIT with horizontal and vertical scrolling and no text limit. The comment there says its text can be selected and copied with Ctrl+C or the right button's menu. That is the stock edit behaviour. WM_COPY with an empty selection copies nothing, and the stock context menu enables Copy only for a selection. A plain multiline edit probably ignores Ctrl+A, so there is also no quick way to select everything. The log is the thing people most want to copy whole, and the common case is the worst one.

I will subclass memo_ with SetWindowSubclass right after creating it. That keeps the edit's own behaviour and lets me intercept three messages. Replacing the edit with some other control, or doing the copy from the form's keyboard handling, would spread one control's behaviour across the window. With the subclass everything stays in one procedure. For WM_COPY I read the selection with EM_GETSEL. If it is not empty I fall through to the default, so a normal copy is untouched. If it is empty I select everything, let DefSubclassProc do the real copy, then restore the old selection. This keeps the caret where the user left it. I send these through DefSubclassProc rather than SendMessageW so the nested WM_COPY does not come back into my own handler.

Keyboard shortcuts come in as WM_CHAR control codes. Ctrl+C is 'C' - '@' and Ctrl+A is 'A' - '@'. I map the first to a WM_COPY sent to the log, which goes through my handler, and the second to EM_SETSEL over the whole text. For WM_CONTEXTMENU I build my own small popup instead of the stock one. It has one Copy entry, labelled "&Copy" when there is a selection and "&Copy All" when there is not, plus "Select &All". When lparam is -1 the menu came from the keyboard. In that case the coordinates are meaningless, so I place the menu at the log's client corner converted to screen coordinates. Otherwise I sign-extend the coordinates through short, which matters on multi-monitor layouts with negative positions. TPM_RETURNCMD lets me act on the choice inline and destroy the menu right away. I also set focus to the log first so a selection made by "Select All" is visible.

The comment in Build should point at the new procedure rather than promise the default behaviour. The subclass API lives in comctl32, so the build probably needs to link that library and include its header. I still need to check that.

A test should fill the log with a couple of lines, clear the selection and send the Ctrl+C character. The clipboard should then hold the whole text. Next it should select the first word, send Ctrl+C again and expect exactly that word. Finally it should send Ctrl+A and check that EM_GETSEL spans from 0 to the full text length. The context menu is modal, so it is left to manual checking.